The promotion preview trusts whatever the cloud's checkout-try reply says. A discount of 1e308, "NaN" as text, a reduction larger than the lines sent, a negative or textual special price, a count of two billion, or a goods id that is not in the order all flow straight into the checkout lines. Such a sale can then be stored, uploaded and reported with nonsense figures. A reply that does not fit the order should count as no promotion: the cashier keeps the original lines, and nothing from the promotion is kept or reported. The log should name the figure that was wrong.

Today the promotion preview sends the order lines to the checkout-try endpoint. It takes the reply's prices, counts, gifts and discountAmount as given, and when the cashier joins it returns lines built from them, along with the promotion id and the try response. None of those figures are checked against the order, so a hostile or broken reply produces lines that do not add up. It also leaves a promotion id to report and a response to store.

I want the preview itself to refuse such a reply. If it does, getOrderLines hands back exactly the lines it was given, with the same ids, unit prices and quantities and none marked as a promotion object. result() is -1, getPromotionId() is empty and the try response's params are empty, so later steps have nothing to store or report. The refusal goes to the log under a common marker, 促销结果无效, together with the name of the offending field, such as discountAmount, discountPrice or count, or the unknown goods id. A negative special price is logged under the generic 价格或金额无效 message. Refusing here, rather than just clamping odd values, keeps the cashier's cart intact and avoids inventing a promotion the cloud never meant.

The preview is not the only line of defence. A separate last check before storing verifies that lines add up to the order head and that payments add up to the amount due. The preview probably gets a replaceable reply check, so an end-to-end sales test can let a bad reply past the preview and show the later guard still refuses it. That test must reset the check in cleanup. My test here covers only the preview's own judgement.

The edge cases I care about come straight from the ways a reply can lie. discountAmount can be non-finite or huge, can arrive as a string, or can exceed the sum of the lines sent. A special price can be negative or a string. A count can be absurdly large, on a sold line or on a gift that does exist in the local catalogue. The reply can also name goods that were never in the order. The bound on the discount has to use every line sent, not only the ones the reply mentions. With 2 × 10.00 and 5.00 that is 25.00, so 25.01 must fail. A well-formed itemPrice reply must still join with promotion 5001 and price the line at 8.0, so the check does not reject honest promotions.

One existing test now falls foul of the rule. It gives a fullReduction of 20 against lines of 10.00 and 4.00, which is more than the 14.00 sent, so the new check would refuse it. I lower the amount to 12. That keeps its point, a reduction not yet used up on a line that is not the last, without breaking the new bound.

For the test I drive everything through one data-driven slot. Each row carries the hostile reply and the text the log must contain. The well-formed row passes an empty string and takes the success branch. The gift row needs goods 4101 in the catalogue, added only if an earlier row has not left it there. To read the log I route test logging to the daily file in initTestCase and compare the log bytes before and after constructing the preview, so each row sees only its own messages.